The SQLite reader that turns one statement into columns has grown into one long function. It declares the columns, sets up the text pipeline, and converts every value of every kind, all inside the row loop. That makes it hard to read, review or change one concern without touching the others, and harder to see that piped and non-piped columns treat NULLs the same way. I want it restructured so each step reads on its own. The results must stay exactly as they are, for every column kind and in both pipelined and plain mode.

Right now `readSqlite` does everything itself. It prepares the statement through `detail::prepareGuarded`, then builds `out.columns` and a vector of `Builder`s. For each column it records the name and either marks it as undeclared or takes its declared ado type and kind. An undeclared column gets `kindKnown = false`, Text and VarChar for now. A declared one reserves room for `expectRows` values when a split scan knows its row count. Then comes the row loop. There, a large inline block either appends a piped text value's bytes to the batch or converts the value by storage class into the column's kind. That second path settles the kind of an undeclared column and promotes an integer column to real on a non-integral float. It also parses ISO text dates and maps numbers to OLE dates.

The problem is not a bug but the shape. The function mixes three concerns: column setup, handing bytes to the encoder thread, and per-value conversion. A reader has to hold all of them at once. I want to pull these apart into three helpers. `declareColumns` does the column setup. `pipeSqliteValue` handles one piped value. `storeSqliteValue` handles one non-NULL, non-piped value. With those, the loop body shrinks to a three-way choice: piped, NULL, or store. This is the same kind of extraction I am making elsewhere, for example the per-value `storeValue` in the mdb reader.

`declareColumns` fills the builder vector through a reference rather than returning it. It has to assign `out.columns` first, and the builders are probably tied to those column objects, so keeping both filled in one place avoids any question of pointers outliving a reallocation. Inside it I can use an early `continue` for undeclared columns instead of the else branch. `readSqlite` then takes `n` from `b.size()`, which equals the column count. The prepare call and its guard stay where they are.

I could have used lambdas inside `readSqlite`, but plain functions are easier to read and only need the builder, the batch slot, the value and its storage class. Since this is the hottest loop in the reader, I mark the per-value helpers `inline`. The single locked `sqlite3_column_value` call stays in the loop, and the helpers only use value accessors that take no lock, as the existing comment requires. The batch is passed as `*batch`. That is fine because a builder is only marked piped when a batch exists.

NULL handling needs care. For piped columns, the NULL is handled inside the pipe helper: it records the null row, calls `x.null()`, and still pushes an end offset, so offsets stay one per row. For other columns, NULL is checked before the store helper is called, so that helper can assume a value is present. That is why its comment says non-NULL. An undeclared column still settles its kind on its first non-NULL value, with a blob becoming LongVarBinary text. A date text that does not parse still becomes NULL.

Tests should pin down that nothing changes. They should cover:
- declared integer, boolean, real, datetime and text columns;
- expression columns settling from their first value, including one whose first values are NULL;
- an integer column holding an integral float versus a fractional one, the latter promoting to real;
- dates from ISO text, from numbers, and from unparsable text;
- NULLs in piped and non-piped columns;
- identical output with pipelining on and off, and with and without `expectRows`.